Loading a deck and replaying its history is slower than it should be, because every history line is looked up in the deck's word table. Lookups should get cheaper so startup stays quick on long histories, while still returning exactly the same words, or none.

Each Slot in the deck's open-addressing table holds the full 64-bit hash next to a 32-bit word index. With padding that probably makes it 16 bytes per slot, which doubles the memory every probe has to walk. The low bits of the hash already pick the starting slot, so storing them again adds almost nothing. I'll keep only the high 32 bits as a tag, which should bring the slot down to 8 bytes. The tag also adds bits that the table index does not use, as long as the table stays below 2^32 slots. I should check that hash_of mixes its high bits well enough for this.

In find, I'll compare the tag before touching words_ at all. On a mismatch the loop moves straight to the next slot, so most probes never load a DeckWord or its strings. A tag match is no longer proof of identity, because different texts can share 32 bits. So the english and chinese comparisons stay, and a false match simply falls through to the next slot. The constructor has to store the same shifted value that find computes.

Tests should check that every word in the deck is found, that a missing pair returns nullptr, and that lookups stay correct when entries share a tag or sit in the same probe chain.